Every group of window commands currently gets the whole program state and can write to any of it, including the spectrum, the calibration and the peak results. That lets a command skip the checks and invalidations the processing session is meant to apply. Processing data should change only through the session's own operations, and window-only settings such as hint toggles, the computer name, server flags, the start folder and the HTML column choice should be kept apart from it. When the smoothing count is accepted but the curvature text is refused, the accepted count should still be kept.

Right now MainWindow owns one `state_` and passes it by reference in CommandContext as `ProgramState& state`. The window itself writes into it freely. FormCreate sets `HintyCHCF`, `Podskazka`, `ImyaKompyutera` and the two server flags. The menu lambdas set `StartPapka`. N31Click and N44Click flip the hint flags. PageSpectrum and WatchCharts are built on `state_.run.peaks`. Report commands write `VyborStolbtsov` and read `spectrum.SpectrumTitle` from the same object. Nothing separates the data a processing step owns from the data only the window cares about, so any command can reach past Session.

I plan to split the state in two. The window will hold a `session_`, whose processing data is read through `state()` and changed only through its operations, and a `flags_` object of window-only fields. CommandContext will carry `Session& session` and `WindowState& flags` in place of the single reference. Its header comment will say that the session is changed only through its operations.

I could keep ProgramState and simply add a Session reference next to it. That leaves the write path open, which is the thing I want to close. Putting the flags inside Session would be wrong too, because hints, the host name and the start folder mean nothing to processing. Keeping them in a separate window struct means a command that touches processing data has to name `session`, and that makes any direct write easy to spot.

In this file, every flag access becomes `flags_.X`, and every read of processing data becomes `session_.state()...`. That covers the `showSettings` call with `KolUsred` and `KrivoMn`, and the peaks reference given to PageSpectrum and WatchCharts. Those two take a reference to `run.peaks` inside the session. The session lives as long as the window and keeps its peaks container in place, so the reference should stay valid, though I still need to check that Session never swaps out the whole state object. Outside this file, ReportCommands moves to `c_.flags.VyborStolbtsov` and `c_.session.state().spectrum.SpectrumTitle`. The other command groups probably need the same treatment, and the window test accessor for `Podskazka` becomes `flags()`.

With the window no longer able to write `KolUsred` itself, Session::BeginPreliminary has to own that behaviour exactly. Today it parses and checks `KolUsred`, then parses `KrivoMn`, and stores both only at the end. So if `KrivoMn` is refused, the accepted count is thrown away. I want the count stored as soon as it passes `CheckKolUsred`, before `KrivoMn` is parsed. That way a refused curvature text keeps the new count and changes nothing else. The invalidation of results and calibration and the reset of `calibration.curve` still come after the `KrivoMn` parse, so on that refusal they do not happen. A refused `KolUsred`, whether the text is not a number or the check fails, still throws before anything is stored. The doc comment in the Session header will be rewritten to state this order instead of "before anything changes".

For tests, the session refusal test currently passes "5" and expects `KolUsred` to be 5, which cannot tell a stored value from an untouched one. I'll pass "6" with an unparseable `KrivoMn` and expect 6, with a note that it was stored before `KrivoMn` was refused. I'll keep the existing checks that `run.running` stays false and that peaks and the calibration list are unchanged. On the window side, the guidance-off test should check `flags().Podskazka` after triggering N44, which pins down that the toggle lives in the window flags.